Enabling test mode rewrites every quoted "wud.tag.include=" list label in the compose files to "wud.tag.include=.*-test$". Docker compose refuses that result: a single "$" is taken as the start of a variable interpolation and reported as invalid. A bundle that has passed through test mode will then no longer load. The rewritten label should instead be written with the dollar escaped, so compose reads it as the filter ".*-test$". Labels that are already written with the escaped form should also be recognised and rewritten.

Today includeLabelToTest looks at each line. If the trimmed line starts with `- "wud.tag.include=`, it keeps the indentation up to the first '-' and appends `- "wud.tag.include=.*-test$"`. Everything after the key is thrown away, including any trailing comment and a stray '\r'. Lines that are unquoted, single-quoted, or not list items pass through unchanged. rewriteWUDTagIncludeToTest applies this across the text and keeps line endings intact, as the byte-for-byte test checks.

The problem is the replacement literal. In a compose file, "$" triggers variable interpolation, and "$" followed by a closing quote is not a valid interpolation. Docker compose therefore refuses the file. The way compose writes a literal dollar is "$$", which compose turns into "$" before the label reaches WUD. So the fix is to emit `.*-test$$` in place of `.*-test$`. I'll add a comment at the return that explains why the dollar is doubled, and update the header comment to say that the written text is "$$" and that compose reads it as ".*-test$". I considered unescaping or validating the existing filter text. That isn't needed, because the rule already discards whatever filter was there and writes a fixed one. The "$$" only has to appear in the output.

The edge cases still behave the same. An input that already uses "$$" (the realistic form in a working bundle) still matches the prefix check and is rewritten to the same "$$" output, so the change is idempotent. A legacy line with a lone "$" also matches, because the check only looks at the prefix, and it gets upgraded to "$$". That deserves its own test case. CRLF lines still lose their '\r', and a trailing comment is still dropped. Unquoted and single-quoted items are still left alone. Their test inputs keep a lone "$" and their expected outputs don't change.

Tests are the other thing to update. The LabelRuleTest cases should use "$$" in both input and expected output, plus a new case with a lone-dollar input that expects "$$" out. The multi-line RewriteTextTest expectation becomes `.*-test$$`. In BundleGetsTheTestImageAndFiltersOnly, the from/to strings become the "$$" forms. That probably assumes the bundled compose files already write `.*-private$$`; if they still use a single "$", they need fixing too, and I should check that. The EnableTestModeTest sample should also use "$$" so that it resembles a compose file that actually loads.

What the tests should pin down: the rewritten label always ends in exactly `.*-test$$"`, whether the input used one dollar or two. Running the rule on a line that is already rewritten gives back the same line. All other lines, and all line endings, come through byte for byte.